The production Jet library still carries helpers that only the test database writer uses: one builds the head of page 0 for a new file, another encodes a row pointer. A read-and-patch library should not have to keep those alive for the tests' sake. The test writer should build the file header and row pointers on its own, so those helpers can leave the library. The files it writes must not change, for Jet and ACE formats alike, because the tests compare against them and read them back.

The writer now calls jet::makeHeader(m_format, m_options.version, jet::kWesternCodePage) for the header page and jet::pointerTo in three places. Those are the long-value pointer returned after addRow, the pointers patched in once the moved rows are flushed, and the map-page pointer handed to definitionBytes. These are the writer's only ties to library code that is not about reading or masking. The plan, probably, is to drop them from jet, much as the whole-table writeInPlace is moving into test support (jettable). So the writer needs its own copies, declared in its header next to Options so other test code can use them too.

The header I build is 0x18 plus format.maskedHeaderSize zero bytes. Byte 1 is 1. At offset 4 goes "Standard ACE DB" or "Standard Jet DB", chosen by format.engine and copied as 16 bytes so its terminating zero comes along. The version byte goes at 0x14 and the code page, via put16, at 0x3c. The database key stays zero, which means not encoded. Then I pass the buffer to jet::maskHeader, since masking belongs to the format and the reader must undo it the same way, so I keep using the library's version rather than copying it. The row pointer is page shifted left 8, or'd with the slot, so the slot sits in the low byte. That is inline and needs jet::RowLocation, so the header pulls in db/jet/pages.h. I could keep calling the library functions, but that is exactly the dependency to cut.

The risk is silent drift. An offset off by one or a missing terminator would make headers the reader might reject or misread. A test should write a database for each engine and check that jet::Reader opens it and reads back its tables, long values and definitions included. Ideally it also checks that the bytes match what the writer produced before.